When two parts are placed so that a pin end of one lies on a pin of another, the drawing looks connected, but the net list joins pins only through wires. The two pins end up on separate nets, and the drawing check says nothing about it. The most it reports is that each part is open. Users need the check to flag each such touch and name both pins, so the false connection is caught before the net list goes out. Pins that a wire already joins, and pins within one part, should not be reported.

The drawing check runs a fixed table of check functions over a CheckContext. Each function adds findings with a code, and the code table maps each code to its printed text. None of the present checks handles the case where one part's pin end sits on another part's pin. CheckPinNear and CheckUnjoinedPin look at pins in relation to wires. So two resistors stacked end to end with no wire give only OPEN for each part, which hides the real mistake. The cause is that joining works through wires only, so touching pins are simply not joined.

I'll add a new code, kPinTouch, printed as PINTOUCH, at the end of the enum so the existing numbering stays the same. Its row goes at the end of kCodes, and the new check goes at the end of kChecks. For each pin I take its outer end and ask the grid for pieces at that exact point, using a radius of 0. I keep only pin pieces that contain the point and whose owner belongs to a different item, checked through pin_item. Pins within one part are the library's concern. I build a list of nets per pin from join.pin_nets. If the two pins already share a net, for example because a wire loops between them as well, nothing is reported. The finding sits at the outer end, names both pins through PinText, and points at both items.

Edge cases. When the two outer ends meet at exactly the same point, each pin would find the other and I'd report the touch twice. So when the other pin's outer end equals this point, I keep only the finding from the lower index. When the pins overlap so that each end lands on the middle of the other, those are two different touch points. Both are real and both should be reported. I'm using the pin pieces already in the grid and not writing a separate pin-to-pin geometry routine, so "touches" means exactly what the grid means by pin extent.

Tests should pin down several cases. Two RES parts end to end should give one PINTOUCH between the two OPEN findings. The overlapping case should give two findings, one at each end. Pins end to end that a wire loop also joins should give nothing. The code-text test should grow to 15 entries and end with PINTOUCH. The header comment that lists the printed codes needs PINTOUCH added. The expected output for the example mistakes drawing probably gains a PINTOUCH line for R11 and R12.